The vehicle-graphics editor shows its four large views without any marker saying which view is which. A small direction sign should sit to the left of each view, halfway down, in the configured sign and background display colours. Without it, the views are hard to tell apart.

This Win32 file currently offers the editor only one drawing function, EditorDrawImage. That function gets the dialog's DC, pushes a pixel block with WrapSetPixelsToDevice and releases the DC. The dialog code can paint bitmaps but has no way to put a glyph on screen. The signs are characters in display colours 8 and 9. Rendering them into pixel arrays myself would duplicate glyph drawing that probably already exists in DrawGlyphRun from the views services. So I'll add a sibling function, EditorDrawGlyph. It follows the same pattern: return early on a null dialog or a null DC, call DrawGlyphRun with the sign, colour and background, then release the DC on the same path. That needs an include of views/view_services.h.

The dialog side will call this from PaintSigns after PaintAll has painted the areas. It skips any view whose rect is empty and places the sign left of the control, centred vertically. Drawing is immediate DC painting, so it is not retained. A test should at least check that a null window or a missing DC draws nothing and does not fault.